Writing a fltsim entry into a profile and normalising aircraft.cfg text both make many short-lived heap allocations. Every field value becomes its own string and is copied again when a suffix or quotes are added, and normalising first gathers every line of the file before it starts. With aircraft that carry many entries, or large cfg files, this work adds up. I want both paths to allocate much less, while the written bytes stay exactly as they are now: the same keys, the same quoting, the same " - " or "_" suffixes, and the same CR LF blank line after visual_damage.

Right now write_entry walks kWriteTable and, for each row that is kept, builds a separate std::string. It copies the field through trim_blanks, may rebuild it in with_suffix by concatenation, appends "\r\n" for visual_damage, and then builds it once more to wrap it in quotes. These values go into one vector and the keys into a parallel vector, and a second pass pairs them into ProfileDocument::KeyValue lines for write_all. So a single field can cost three or four allocations. normalise_aircraft_cfg_text, for its part, iterates split_line_views, which probably builds the whole list of line views before the loop begins.

My plan is to append every value into one std::string buffer, reading the field through trim_blanks_view so that trimming copies nothing. For each row I record only the key and an (offset, length) pair. I cannot keep string_views while the buffer is still growing, because a reallocation would leave them dangling. Reserving the buffer up front would not fix this either, since the final length cannot be known. So the views are cut from the finished buffer in a last loop and handed to write_all. The suffix logic shrinks to a small suffix_text helper, and the check that used to sit in with_suffix moves inline: it still requires is_new, a number other than kNoSuffix, and a row suffix other than Suffix::kNone. The byte order has to stay exactly as it is today: opening quote, trimmed value, suffix and three_digits, the "\r\n" for visual_damage, closing quote. Today the quotes wrap the CR LF as well, so the closing quote must go after it. For normalising I will walk the input one line at a time with LineWalker instead of materialising every line first. I still need to check that LineWalker yields exactly the same lines as split_line_views, including the final line when it has no terminator.

There are some edge cases. A row with an empty value that is still forced by always_when_new or always_when_rewritten must produce a span holding only whatever suffix, CR LF and quote characters apply to it, and it must not be dropped. Suffixes apply only to new entries, never to rewritten ones. It is also worth checking that KeyValue really holds a view and that write_all copies the value before the buffer is destroyed at the end of write_entry.

A test should compare the written section byte for byte with the current output. It should cover a new entry with dash and underscore suffixes, one with kNoSuffix, a rewritten entry, quoted fields, the quoted-or-not visual_damage line with its trailing CR LF, and blank fields that are skipped or forced. For normalising, it should cover inputs with runs of blank lines and a final line with no terminator.